The read tests for the Dorvik panel check too little about how each channel is shown. When both channels decode, nothing confirms that each channel shows its own unit picture (deg.F on channel 1, com- on channel 2) or that control 31 stays hidden. When a type register is one past either end of the table, the tests only check that the bad channel's caption is blank. They should also pin down that the other channel keeps its own caption and detail text, so that a fault on one channel cannot quietly spread to the other.

Right now BothChannelsAreDecoded checks the visibility of the detail texts 45, 44 and 39 and checks _gvCH. ImpossibleRegisterValuesAreMarked checks that the bad type ring turns red and that its own caption is empty. Neither test looks at the healthy channel, and neither looks at which unit symbol is in front. Channel 1's unit symbols are stacked at 21..24 and channel 2's at 17..20, and the layout checks allow that overlap on purpose. So the visible unit can only be told apart by z-order, and UiTest_FrontOf is the way to ask for it. I expect 22 in front for channel 1 and 20 for channel 2, matching the units the fixture's block seems to set up. I also expect control 31 to be hidden.

For the out-of-range cases I branch on which ring was marked. When P1_TYPE1 is bad, I expect P1_CAPTION2 to stay "PT-100", text 54 to be hidden and text 40 to stay visible. When P1_TYPE2 is bad, I expect P1_CAPTION1 to stay "Thermocouple K" and text 45 to stay visible. These values rest on the default block as the fixture provides it. If the fixture's units or types change, the expected control ids change with them, so I should check them against the fixture rather than trust memory. Other tests in the suite are being made per model and per register at the same time. This file only extends existing assertions.